The worker pool shares its places fairly between clients, but its waiting queue does not. Once one client holds its place, it can keep asking until its waiting requests reach the queue bound. Then another client asking next is refused at once, even though a place would soon be its. One client should fill no more than its own share of the queue, so that a different client can still get in line and be served.

In the pool test I can already state that one client holds all places but one, that a lone place is everyone's, that a reverse proxy may take all, and that requests past the queue bound are refused at once. Nothing covers how the queue is split between clients. Probably the pool counts only the total number waiting against its bound. So a greedy client that piles up requests after being granted a place uses up the bound, and a second client is turned away. I want the queue limited per client while sharing by client is on. That keeps the first client's extra requests from taking the room another client needs. With 2 places, "a" asking once, the pool settling, "a" asking four more times and then "b" asking, I expect "a" and "b" to hold places and at least one of a's requests to be refused.

The test needs a way to let the pool settle between requests, so that a's first ticket is granted before the rest arrive. I mark that with a "." step that waits with qWait(0). That breaks the current check, which looks only at the first ticket after the loop. Once the pool has settled, that ticket is legitimately granted. So the check moves into the loop: every ticket must still be ungranted as Request returns it. That is the stronger statement anyway, and it stays true after a settle. Refusals now skip the rest of the loop body. The existing rows should keep passing unchanged.